Line wrapping in the sources is inconsistent. Some statements are broken at roughly 100 columns, while others already run past 120. The code should be reflowed consistently to one wider limit of about 120 columns. Diffs should then stop churning on whitespace, and the header's declarations should read on one line where they fit. No behaviour should change.

The declaration of TStringHashMap's TForEachCallback alias is split across two lines, although it fits in about 115 characters. The lambda inside the templated ForEach is indented under the opening parenthesis, so it takes an extra line. Elsewhere the opposite happens: a loop in TCodeIndex::Build runs past 120 columns on one line. The cause is probably a narrower formatter column limit that was applied unevenly. I reflow everything to the wider limit rather than hand-fix only the overlong lines, so one formatter run stays stable.

In this header, only the alias and the ForEach lambda move. The types, the static_cast back to F and the nullptr parameter stay the same. Other files get the same treatment, and the formatter may split odd cases, such as the adjacent string literal "\xFF\xFE" "a\0b\0c\0d", so those need a check. The checks are that the project still builds, the existing tests still pass, and a formatter check run on the result reports no further changes.